Today a factor expression silently accepts a bool wherever a factor or number is expected. A field's `==` compares the two field objects themselves rather than their values. So `Factor('volume') == 0` or `Factor('close') == Factor('high')` evaluates to `False`, and `C * (V == 0)` quietly becomes `C * False`. The result is a wrong factor with no warning. A bool passed as an operand, an operator's factor or a condition should be refused when the expression is built. The error should say why it happened and point to `EQUAL(a, b)` for day-by-day comparison.

The argument helpers in this header already know how to spot a numpy bool through `is_numpy_bool`. They also refuse a bool where an integer is meant. Nothing stops a bool from flowing in as a factor operand, though. To Python a bool is a number, so the operator dunders, the cross-sectional nodes, and operators like EQUAL, REF, DELTA and SIGNEDPOWER all take it. The bool usually comes from a field's `==`, which compares the leaves themselves because leaves are dictionary keys. So `==` cannot simply be changed to work day by day. What I can do is catch the bool it produces wherever a factor or number is meant.

I'll add an `is_bool` predicate that covers both Python and numpy bools. It short-circuits on exact float and int so the common case stays cheap. Beside it goes a `[[noreturn]] bool_refused` that builds one shared message. It names the caller and the parameter, says what that place takes (the `meant` argument, defaulting to "a factor or a number"), explains the `==` pitfall and points to `EQUAL(a, b)`. A thin `refuse_bool` wraps the check for callers. `bool_refused` takes a `std::string` caller because the operator dunders build "operator *" and similar on the fly. That also means the operator table needs a display symbol for each dunder. The check has to run before `takes`, since returning NotImplemented would let Python fall back to something else.

Tests should pin several things. `C * (V == 0)` and `True + C` raise TypeError naming the operator. `np.bool_(True)` is caught the same way as `True`. EQUAL with a bool argument is refused. `require_factor` reports the bool message rather than the generic one. Plain ints and floats still build nodes.